The self-updater is tied to the concrete HTTP client. So the main program always links the network code, even though it only needs it to download the installer. I want the download to go through a client that can be loaded separately. If that client is missing, the update should abort cleanly and keep the game as it is.

Right now SelfUpdate holds a THttpCli reference. downloadAndStart sets its URL and RcvdStream, calls Get, catches EHttpException, and then reads StatusCode, ContentLength and RcvdCount to decide whether the installer arrived whole. Tmain keeps a getupdate THttpCli member just for this. That ties the header, the window and the tests to the concrete client and its exception type. I'm replacing the reference with a pointer to a small HttpDownload interface: get(url, device) returns whether the request succeeded, and statusCode, contentLength and receivedCount cover the completeness check. A THttpCliDownload adapter wraps THttpCli and is exported from the network module. I'm using a pointer rather than a reference because the module may fail to load.

With a null client, downloadAndStart has to report "Download Aborted", cancel the save file, restore the program and never touch the server. The whole check must short-circuit on received before it dereferences m_cli. In button_updateyesClick SelfUpdate only applies its hooks and moves the program aside, so it can get nullptr there. The new test should pin down the null case: one status, no exit, the program and the previous installer unchanged, no requests sent and no leftovers.